The zip file system test only checks seeking forward within a compressed entry. It never checks seeking backward, which forces the entry to be inflated again from its start, or seeking past the entry's end. Both need test coverage so that regressions there are caught.

Today the zip test in the WalksFoldersAndReadsEntries case seeks a compressed entry forward to offset 10 and reads six bytes. The comment there says inflated data is read up to that place. After that the test calls seek_to_start and reads the whole entry. A seek_to that goes backward but not to zero is never exercised. That path probably has to restart inflation from the entry's start and then skip forward, and a mistake in that reset would not be caught. Nothing checks a seek beyond the entry's size either.

I want to add steps right after the forward read. The test should seek back to offset 2, read six bytes, and compare them against k_figure.substr(2, 6). It should then confirm that seek_to(f, k_figure.size() + 1) returns false. Whether a seek exactly to the entry's size succeeds may be worth its own look. The existing seek_to_start step and the full read after it should still pass, which shows the refused seek left the handle usable. The test checks only the outcomes, not how the inflater is rebuilt internally.